A screensaver cannot draw inside a window it is given, such as the preview pane of a settings dialog or another program's X11 window, as real Windows screensavers do. The window layer opens its own SDL window for every window record. It should be able to draw children into a host's window and to adopt a foreign window.

Today each HWND__ record owns its SDL window. Geometry is pushed to SDL through ApplyToSdl, and input finds its window by the SDL id. A child that should appear inside another window has nowhere to go, and a window belonging to another program would get moved and resized by us. I am adding state to the record. A host flag marks a window that lends its SDL window to children, and drawsInHost marks a child whose sdlWindow is really the host's. A foreign flag stops us moving, sizing, showing or hiding another program's window. A destroying flag is set from WM_DESTROY on, so a nested DestroyWindow does nothing.

Renderers need to know where to draw, so I am adding HostedRect. It gives the client rectangle in the host's pixels and returns false for any window that does not draw in a host. The header now pulls in Win32Window.h instead of Win32Types.h, probably for RECT. Other pieces follow. ApplyToSdl skips hosted and foreign windows. Mouse input goes to the deepest child sharing the SDL id, offset into client coordinates. Tests should pin down the offsets for nested children, HostedRect returning false for plain windows, and that destroying an adopted window leaves the real window alone.